Older stores never wrote tax rows for their invoice lines. The IVA rate, the ISR and IVA withholding rates and the exempt flag live only in fields on each line. When the CFDI 3.3 builder meets such a line, the voucher does not reliably carry that line's transfers and withholdings, and the header totals can disagree with the document.

The builder should take the rates from the line's own fields whenever the line has no tax rows. Exempt lines should still be marked Exento. This should give the same voucher a store that keeps one tax set per line would produce, so older stores can keep stamping their invoices correctly.

The 3.3 builder's tests so far only cover lines whose taxes come from the tax rows written beside each line. The fixture writer has never put the rate fields on the line record. Those are IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO. So the path an older store takes, where those fields are all there is, has never been exercised. I need the fixture to write those fields from the Linea values first. Only then can a test tell the two data shapes apart, and that helper change also serves the 4.0 and conformance suites.

The behaviour I want to pin down is that the source of the rates does not change the XML. I build one document twice. The first is the older store's version: no rows at all, DEFAULT_MultiImpuestos set to "Si". The second is a one-tax-set store's version: the first line gets a single default Impuesto row, "No" is set, and a different folio keeps the two builds apart. Looping over both and setting the app setting each time with ZSETAPPDATA means both builds must give identical output. That is a stronger check than asserting each case on its own, and it needs the appdata header.

The edge cases go into the same document. The first line, at a price of 1000 with isrRet 0.10 and ivaRet 0.106667, must produce three tax elements in order. The first is a Traslado for 002 at 0.160000 for 160. Then come a Retencion for 001 at 0.100000 for 100 and a Retencion for 002 at 0.106667 for 106.667, all on base 1000. The second line is exempt and carries a discount of 10. Its Traslado must say Exento on a base of 90, so the discount has to come off the base. At the header, TotalImpuestosTrasladados is 160.00 and TotalImpuestosRetenidos is 206.67, which checks that the unrounded 106.667 is rounded only in the total. The Total comes to 1043.33, and the subtotal is declared as 1100.00.

Beyond this unit test, the conformance list should get a 3.3 fixture with a line whose rows are cleared, so such a voucher also passes the schema. In 4.0 the related danger is the reverse. A line that is object of tax (02) but has no taxes should be refused with a message naming the line. Those belong alongside this change but live in their own suites.